When there is no system tray and the Alt+D hotkey could not be registered, hiding the main clock window leaves it with no way back. Hiding it should instead keep it reachable from the desktop's window list, so the user never loses the clock.

Today HideMainWindow calls m_window->hide() directly. The hide-confirmation callback does the same. Those are the only two ways back to a hidden window: the tray icon and the Alt+D hotkey, whose id lands in m_state.hotKeys.altD. If the tray reports it is unavailable and Alt+D is held by another program, that id is probably zero. The window then disappears completely and is off the taskbar too. Starting hidden has the same problem: ArrangeMainWindow probably should go through the same choice instead of assuming a hide.

I'll put the decision in one private helper, ConcealMainWindow. It calls hide() when m_platform.tray.IsAvailable() or altD is nonzero, and showMinimized() otherwise. The hide button, the confirmation callback and the start-hidden path will all use it. I'll also make ToggleMainWindow call show()/hide() explicitly rather than setVisible. A test with the tray unavailable and D held elsewhere should click hide and expect the window to be minimised but still visible.